Reading and writing a project produces its error details only as ready-made English strings. The failed write detail, the start-up screen problem and the "left out" notes are all built as "path: what" lines. The user menu open does the same with Latin-1 conversions. None of this can be translated, and callers and tests can only match substrings of the wording. Read failures of the project file also lose what the system reported. The outcomes should carry structured facts instead: which file, which operation, what fault, and how many bytes or titles. The UI can then word them in the user's language.

Right now ReadProjectFiles and WriteProjectFiles flatten everything into text as soon as they notice it. WriteFileSet writes its system words into a std::string called Detail. The project file read passes nullptr for the error detail, so a failed read of the .zqf only reports CannotRead plus Path. The start-up screen read keeps a local staError string, then builds StartScreenProblem from either that string or staPath plus ProjectErrorText(e). The leftOut lambda pushes path + ": " + ZeroTailText(...). The title file cases build their own sentences, covering titles cut at kMaxPageTitleBytes, bytes past what the titles take, and an unreadable file with "; the pages keep no titles". All of that wording is English and fixed at the lowest layer.

The root problem is that the layer that reads files decides the wording. I want the read layer to report facts and the UI layer (errortext) to turn them into messages. WriteOutcome gets a FileError File in place of Detail. ReadOutcome gets a FileError File for CannotRead and TooLarge. StartScreenProblem becomes a ProjectFileProblem that holds path, error and file error, and answers Failed(). LeftOut becomes a vector of LeftOutPart, where each entry has a Kind (ZeroTail, TitlesUnread, TitlesCut, PastTitles) plus Path, Bytes, Count, Limit, AllRead or File as the kind needs. I considered keeping the strings and adding codes next to them. That leaves two sources of truth, and the UI would still show untranslatable text, so I am replacing the strings outright.

Some edge cases need care. The TooLarge cases, where a file is bigger than its read limit and its tail is data rather than zeros, never came from ReadFileLimited, so nothing filled the file error. I have to make one myself. It is a FileError with FileOp::Read, FileFault::TooLarge, the path, 0, and the limit used (kMaxProjectFileBytes or kMaxStartScreenFileBytes). The start-up screen problem starts out as CannotRead with the path, before the read is tried. If ReadFileLimited fails, problem.File is already filled. If parsing fails, Error changes and File stays empty. hasStartScreen then comes from !problem.Failed(), which I expect to mean the error is not None. I need to check that Failed() really keys on Error. For an unreadable title file, the error path lives in unread.File, while the part's own Path is also set to tilPath. Other kinds rely on Path. The note that the pages keep no titles moves from the text into the meaning of the kind.

RecoverFileSet also gets &out.File instead of nullptr, so a failed recovery reports what went wrong. The reorder step that puts the project file's own zero tail first must now move a vector of LeftOutPart instead of strings. ZeroTail(path, bytes, allRead) replaces ZeroTailText and builds a part.

Code outside this file changes with it. The user menu open in the shell gets the same TooLarge FileError treatment and uses ProjectErrorText(e, read) and LeftOutText(ZeroTail(...)) from errortext. DecodeErrorText now returns a QString directly. The declarations in the header change as described. Every caller that reads StartScreenProblem as a string, LeftOut as lines, or WriteOutcome::Detail probably needs updating, and I need to search for them.

The hostile-file tests should stop matching substrings and check each note's structure. For a ZeroTail they should check the kind, the file suffix, the byte count, and AllRead (for example 8388608 read in full against 67108864 not read in full). For TitlesCut they should check Count and Limit equal to kMaxPageTitleBytes. For PastTitles they check the byte count, and for TitlesUnread the FileFault. A test should also confirm that a start-up screen beyond its limit gives TooLarge with a FileError naming the path and kMaxStartScreenFileBytes, and that a clean open leaves StartScreenProblem not Failed().